Painting text still costs too much. A view measures each word and then draws it. Widths are already remembered per font, but every draw goes through QPainter::drawText, and that shapes the same words again on every repaint. Pages repeat the same words, polytonic Greek makes shaping expensive, and scrolling suffers because of it. Drawing should reuse the shaping work the way measuring already does. The output has to stay pixel-identical to what drawText produces, for plain, bold and italic faces. Justified text, drawn run by run, must look the same as before too.

Right now qt_font_metrics keeps a two-generation cache of widths. There are two unordered maps, newer_ and older_. A hit in older_ is promoted into newer_ through remember, and once newer_ reaches generation_size it becomes older_. Texts longer than longest_cached_text are measured fresh each time. Drawing gets nothing from this. In qt_device_context::text_out, both the plain case and each run of a justified line call painter_.drawText with a new QString, so Qt shapes every word again. Widths are cached but glyphs are not, and that gap is the cost.

My plan is to cache the shaping result: the QGlyphRuns from a single unwrapped QTextLine, plus the line's ascent. That way a cached draw is one drawGlyphRun per run at the origin (x, baseline minus the ascent). I want the same bounded, generational policy for glyphs that widths already have. Rather than duplicate the newer/older logic, I'll pull it out into a small template, text_memo. It gives find, which promotes from older on a hit, and remember, which returns a reference to the stored value. Both widths_ and a new shapes_ memo will use it. The metrics object also needs to hold the QFont itself, so font_ gets initialised first in the constructor and shaping can build a QTextLayout with the right font and device.

Some cases should fall back to plain drawText. Underline, strike-out and overline are drawn by drawText itself, so a font with any of them goes the plain way. Empty text and text longer than longest_cached_text are cheaper to draw than to hold. If the layout produces no valid line, shape returns an empty result, and draw then draws nothing for that text. One more detail: find can move a value from older into newer, so the pointer it returns has to be read right away, before any later remember call.

text_out needs to call measures.draw in both branches. The test should draw a set of Greek words with breathings, iota subscripts and punctuation, along with quoted Latin text, into two images: one through the metrics and one through drawText. It should do this in regular, bold and italic, and run two rounds so the second round hits the cache. Then it requires the two images to be equal.